The leftover-server stop path can't be tested for the case where a leftover won't take signals, for example because it now runs as another user. The tests also can't check which processes were actually signalled. The wanted behaviour is this: when every signal is refused, the launch server waits only a bounded time after SIGKILL, logs that the leftover is still there, returns a distinct outcome, and carries on. The tests should also confirm that no signal ever reaches anything outside the recorded group or its members. Without this, a regression could hang startup or signal an unrelated process, and nothing would catch it.

Right now `StopLeftoverServer(config, hSignalFd)` signals through `CLeftoverGroup::Signal`. That method calls `::kill` directly. It sends to the negative group id once the group is verified, and otherwise to each listed member above pid 1 that is not ourselves. The tests can only look at the end result, meaning whether the processes still exist and what was logged. They cannot see the signals themselves. They also cannot make a kill fail, because an unprivileged test can't put a leftover under another user, and a SIGKILL we are allowed to send always lands.

So I need a seam between the group and the kernel. I'll give `StopLeftoverServer` an `IProcessOperations&` and have `CLeftoverGroup` hold it and call `Kill` through it. That keeps the production logic identical apart from the indirection. I considered interposing `kill` at link or preload time. That is brittle and process-wide, while an explicit parameter is local and readable. Every production caller then has to pass a real implementation, and I still need to go through those call sites. While I'm doing this I'm also moving the code into `quillmoor::launchserver`, so the tests switch to that namespace and its `test` sub-namespace.

In the test fixture, a recording and faulting `CFaultyProcessOperations` is passed in through a small `StopLeftover` helper. Spawning moves from the local `CChildProcess` to the shared `CTestProcess`, started with `bOwnGroup` so that each target leads its own group as the launch server would run it. Target stdout and stderr are appended to a `server.log` in the temp dir, and that log is printed if the port never opens, so a failed spawn explains itself. `KillAndReap` becomes `Kill`. I should check that it still reaps, because the dead-pid cases depend on the pid really being gone.

For the refusing case, I refuse both SIGTERM and SIGKILL. The faulty layer still records them, but it never delivers either. I set `nStopTimeout` to 100 so the SIGTERM phase is short. The wait after SIGKILL is bounded by `kStuckLimit` at 5000 ms, so this test takes several seconds but cannot hang. Since nothing was delivered, both the leader and its forked child must still exist afterwards. The outcome must be the still-there one, not Stopped. The log must contain "is still there 5000 ms after SIGKILL; going on without it". The first recorded signal must be SIGTERM and the last SIGKILL.

For containment, `KillsOutside` collects every recorded kill whose target is neither minus the group id nor one of the named pids, and formats them so a failure reads clearly. Because each target leads its own group, the group id equals the leader's pid. I assert this list is empty in the normal stop, the exit-requested stop and the refusing case.

For the paths that must never signal at all, I add an assertion that the recorded kill list is empty. Those paths are the ignored run files and a run file whose owning launch server still runs. This is stronger than the existing check that a live process survived, because it also catches a signal the process could have ignored. The other tests that used the old process helpers or `launchservertest` need the same move to `CTestProcess` and the new namespaces.